On slow or heavily loaded machines, such as busy CI runners, several waits in the test suite give up too early. The result is spurious failures in tests that actually pass, for example the viewer's live-stream follow in the module test. We want these waits to tolerate slow hosts so the suite stops flaking. Genuine failures should still be caught.

The module test opens a viewer and then checks that the live stream is still followed on the viewer's timer. It does this by waiting until the trace reader's call count rises more than two past the count taken after showing. The wait is capped at 10000 ms. On a loaded host, the timer ticks and the event loop can lag enough to miss that bound, and the test fails even though nothing is wrong. The same pattern runs through the settings, export, viewer, tray and file-sink tests. Their caps vary between 3000, 5000, 10000 and 20000 ms.

I am raising them all to a single 30000 ms ceiling. Polling is kept, so fast machines still finish at once and only a real hang costs the full wait. I considered rewriting the waits to react to signals, but that would touch each test's logic for no gain in coverage. Every condition stays exactly as it is; only how long a wait may last changes.